Every read of a node value (integer, float, boolean, enumeration) goes back through to the device, even when the description marks the register as cachable and nothing has been written since. The IgnoreCache argument is ignored, and IsValueCacheValid gives no real answer. Repeated reads of the same feature cost a round trip each time. Reads should be served from cache where the description permits it, and should never return stale data after a write.

Right now the value getters take the map's mutex, check readability, and go straight to libaravis. Their IgnoreCache parameter is unnamed and unused. The shared write path in the node map core takes the mutex, checks writability, runs the write, and notifies. Nothing records that register contents may have moved. I want a cheap way to invalidate every cached value at once without walking the nodes. So the core keeps a generation counter, m_valueGeneration, and each write bumps it. A node cache stores the generation it was filled in and counts as fresh only while that generation still matches. I start the counter at 1 so that 0 can mark a slot that was never filled. I chose this over tracking invalidators per node because a selector write or a formula dependency can change many values, and whole-map invalidation can't miss any of them.

There is one edge case. A write that throws may still have reached the device partway, so I bump the generation on the failure path too, before rethrowing. The core gets ValueGeneration and InvalidateValues, both called with the mutex held. The node base gets a protected ValueGeneration and an IsFresh helper that takes the mutex itself, and IsValueCacheValid can use it. The getters skip the cache when IgnoreCache is set, and float also skips it when Verify is set. Cachability comes from the map at load time. Tests should check two things: a second read does no port access, and any write, including a failing one, forces a re-read.